The plug-in hosting code inside the kyt tool is tied up with the tool's own file and CLI handling. This keeps other parts of the project from reusing it. The bench render cases and the LV2 bundle description are two examples. The hosting core should live in its own reusable place, with no dependency on kyt. The renderer and editor commands must keep working exactly as they do now.

Today the song renderer includes the event delivery, event schedule, error, buffer, host and state-block headers from the kyt tool directory. It also includes PluginPrograms, and it reads the optional state with readStateFile. Other code already needs these pieces. The bench render cases need EventSchedule, and the LV2 bundle description needs PluginHost and PluginInfo. Reaching into a tool's directory for them is the wrong dependency direction. I'm moving the protocol-level pieces (PluginHost, PluginLibrary, ModuleCheck, KytError, PluginBuffers, EventSchedule, EventDelivery, StateBlock and PluginInfo) into protocol/host.

The file-facing parts stay in kyt. Reading a state file from a path is one of them, and it moves into a kyt StateFiles unit. I'm naming the function readStateInput so it is clearly the CLI's input reader and not part of the state-block format. Program selection likewise becomes ProgramChoice in kyt, and usage errors get their own UsageError header. That way the moved core drags no CLI concerns along with it.

I'm not adding forwarding headers under the old paths. They would let stale includes linger. Every includer has to switch over, including the editor command, the note-render helper and the bench and LV2 code, and the build files need the new sources too. The renderer has to keep the old behaviour: state stays empty when the --state option is absent, because readStateInput is only called when a state path is given. A render test with and without --state should produce the same output as before.